Owner-drawn child controls, such as owner-draw list boxes or buttons, never get to paint their items. The parent window receives the draw request and handles it itself, so those children show up blank. The draw request should reach the child that owns the item, so it can draw itself.

Today TWinControl::Dispatch has no case for WM_DRAWITEM. The message goes to the parent, not to the control being drawn, and the parent probably just passes it to DefaultHandler. The owner-drawn child never hears about it. The VCL-style fix is to reflect the message back to the child as a notification, CN_BASE + WM_DRAWITEM. I could instead have the parent draw on the child's behalf, but that puts painting logic in the wrong class and breaks the pattern that reflected messages are probably already meant to follow.

The DRAWITEMSTRUCT in LParam gives hwndItem. I resolve it with FindControl and forward the message with Perform, handing the child's result back through Message.Result. Edge cases: LParam may be null, hwndItem may not map to any control, or FindControl may return the parent itself, for example an owner-drawn menu item. All of these fall through to DefaultHandler. A test should check that a child receives CN_DRAWITEM with the same WParam and LParam and that its result is passed back. It should also check that a null LParam and an unknown hwndItem both reach the default handling.